When a combine run reports that it has finished, the combined file may still be sitting only in the operating system's cache. The finish notice promises the data is on the disk. A write error that shows up only when the cache is written back is never reported. Runs that are stopped or fail partway should also leave what they already wrote safely on the disk. If pushing the data to the disk fails, the user should see the usual "write target failed" message with the real reason, not a generic one or none at all.

Today CombineFiles only closes the target at the end. If `close` fails and the run was still at `RunStep::Continue`, it shows a WriteTarget message built from `target.lastError()`. Nothing forces the written blocks to the device, so a deferred write failure goes unnoticed and the finish notice overstates what is known. FailureMessage is built the same way: a write failure always takes its reason from `target.lastError()`.

I want written data pushed out as the run goes, not only at the end. A single flush before close is the obvious fix the code suggests, but it would let the cache fill with target data on large combines and would hold every error until the very end. Instead I give the engine a write-behind helper and pass it into each BlockMover. The mover can then start writeout of regions it has written and wait on them, through the new DiskFile calls for starting writeout, waiting for it and dropping cached pages. On the Windows side those region calls are no-ops for now. So finishing there probably comes down to the new `flush`, which wraps FlushFileBuffers. That flush needs a Flush entry in FileFaults so it can be faulted in tests.

Because a write can now fail while waiting for writeout, the reason may not be in `target.lastError()`. FailureMessage therefore takes the helper's error and prefers it when it is set. Read failures keep using the source's error. At the end of the run I always call `finish` on the helper and then `close`, even when the run was stopped or has failed, because the notice covers whatever was written. The message is still shown only when `step == RunStep::Continue`, so an earlier failure message is not overwritten. Only one message is shown: if the flush failed I report the helper's error, otherwise the close error from the target.

Tests should pin down that a Flush fault with EIO ends in the write-target-failed text. The existing cases still need to hold: read and write failures, a write that moves nothing, and a target close failing after the two sources close. A stopped run should still flush the target without showing an extra message. I still need to check how BlockMover turns a writeout error into its WriteFailed status.